The shell and its dialogs still carry opaque legacy class names such as CMainFrame, CDialogIP, CloudnessDlg and CKR5530v13App. These names say nothing about what the classes do. The main window and its related dialogs should get descriptive names so the code is easier to read and maintain. Behaviour must not change.

This test helper builds a main window for tests. The MainWindowParts struct lazily creates an AppSettings, a ProgressWindows and a QtNotificationBridge. It then constructs a CMainFrame from them, hands the frame to progress->SetWindow and shows it. It also holds the frame in a unique_ptr typed as CMainFrame. Once the class and its header are renamed to MainWindow in shell/MainWindow.h, this helper no longer compiles. It has to follow the rename in three places: the include, the make_unique call and the member type.

I am doing a pure rename rather than adding an alias or a forwarding header. An alias would keep the old name alive, and the rename is meant to remove it. The constructor takes the same three references, so the call sites keep their arguments. The network dialog tests that use these parts also call NetworkDialogInstance now, because NetworkDialog has become the dialog's type name. The existing tests should pass unchanged apart from the names.